The thread, lock and timer tests manage kernel events by hand. The worker helper creates its start event with an unchecked raw call. Several tests create a "never signalled" event and close it only at the end, so it leaks whenever an assertion stops the test early. Every helper also carries the full `test::` prefix, and the suite has many small tests that each check one facet of the same behaviour. I want the suite shorter and easier to read, with no handles leaked on early exit, and with coverage that stays exactly as strong as today.

Today `Worker` holds `started_` as a raw HANDLE from `CreateEventW`. Nothing checks the result, and the handle is closed in the destructor. `Ignoring` takes a gate handle as a parameter, so every test that wants a deaf worker builds its own `never` event, wraps it in a lambda capture and calls `CloseHandle` at the bottom. In the fault-table test, `ASSERT_TRUE(w.WaitStarted())` sits inside the loop, so a failure there skips the close. The project already has `util::Event`, with its own tests, and its creation failure throws a `SystemCallEx` instead of handing back null. Using it for both the start event and a manual-reset gate that nobody sets gives me cleanup for free. A generic handle wrapper on the test side would also work, but it is not what the production `util::Thread` world uses.

Once the worker owns the gate, `Ignoring` reads it from the worker. `Worker::Ignoring` then has the same shape as `UntilStopped` and can be passed directly as a `Body`, or picked with a conditional between the two statics. One edge matters here: the deaf worker may be terminated once it has marked itself started. So `Ignoring` has to fetch the gate handle before `MarkStarted` and touch nothing of the object afterwards, just as `UntilStopped` already does with the stop event.

With the gate available, I can fold several tests together. The Stop(-1) "waits, does not terminate" case becomes the name test's body: it waits for stop, then lingers on the gate for `2 * kQuiet`. The plain `std::thread` name-slot check joins that same test. In the destructor test, two atomic flags become one `atomic<int>` state, 0 then 1 once running and 2 once it saw the stop. I can then assert it reached 1 before destruction and 2 after, with no pointer pair to wire up. The two ScopedLock tests merge, and so do the two ProfileTimer tests. The timer one can simply `::Sleep(60)` instead of waiting on a throwaway event. The creation-failure fault case moves into the Stop fault test, inside its own scope so its worker is gone before the table runs.

For the fault table I replace the anonymous struct with a tuple and use structured bindings. C++17 lambdas cannot capture structured bindings, so I compute `timeout` into an ordinary local before the `Stop` lambda. I also widen the `ScopedFault` scope to the rest of the iteration. That is fine only because the fault fires once, and `IsRunning` and the closing `WaitForSingleObject` call the kernel after it. `w` is declared before `fault`, so the fault is lifted before the worker's destructor calls `Stop` again.

Elsewhere, a `using test::Api, ...` line goes into the event and exception test files, and the exception file's row table moves to a tuple too. The kernel-wait file drops its own "times out after the given time" test and defers to the thread tests. So `WorkerIgnoringTheStopEventIsTerminated` must keep its `EXPECT_GE(..., 40u)` elapsed check after `Stop(60)`, or that coverage disappears.

The tests themselves should still pin the same facts. Stop on an idle thread returns true, the worker runs under its name, and -1 waits for a slow worker. The base destructor signals rather than terminates. Each injected kernel failure produces the exact entry list, leaves the thread idle and closes the handle. The re-entrant lock holds others off until the last leave, and also releases when an exception leaves the scope.